Right now the picture command's code and the position-drawing code it uses both live in the global namespace. Other modules such as search are also being put into their own namespaces. The picture command should do the same and sit in a tools namespace, so its names cannot collide with other parts of the project.

Today this file defines RunPictureCommand and a file-local PictureOf helper with no enclosing namespace. It uses PositionPicture and DrawPositionSvg as bare names. Related code is moving into namespaces: the search code is going into search, the engine globals are becoming engine::gameState, and the drawing types are being reached as drawing::PositionPicture, drawing::PictureSide, drawing::DrawPositionSvg and colour constants such as drawing::kRedStone. So this file has to spell out drawing:: wherever it uses those names. It also needs its own home, and I'll wrap the whole file in namespace tools, keeping the anonymous namespace inside it for PictureOf and kName.

I considered adding using-declarations instead, but that would hide which module a name comes from, so I'll qualify the names explicitly. GameState is left unqualified here. The declaration in tools/analyze_commands.h, probably, and every caller of RunPictureCommand then need to use tools:: as well, and that still needs a look. Behaviour does not change, so the main check is that the project builds and links. An existing picture test should keep producing the same SVG output.